When a page calls a command such as `mover_producto` with a `zona` object that gives one of its fields twice (for example `"x":1,"x":2`), the call currently goes through with one of the values chosen silently. That hides mistakes in the caller. Such a call should be refused with an error naming the repeated field. Repeats elsewhere should still be accepted: in keys the zone ignores, inside nested objects, or in other arguments.

As far as I can tell, the page message is parsed into a plain Json object, and duplicate keys collapse to a single value before `Decodificar<Zona>::desde` ever sees them. By then the decoder cannot know `x` was given twice, so it accepts the zone. Re-checking the raw text inside the decoder is not an option, because the command only gets the parsed value. So the message reader has to note, per argument, which of that argument object's own keys repeat. The call then carries that record, and the zone decoder receives the list and refuses when one of its four fields is in it. The existing callers keep working through a default of no repeats.

The limits matter. Only the argument object's top-level keys count. A repeated key the zone ignores (`z`) is fine. A repeat inside a nested object (`mas`) is fine. A repeat in a different argument (`otro`) must not affect `zona`, even when `zona` is the array form. The Sonda test should pin the exact text, "invalid args `zona` for command `mover_producto`: duplicate field " followed by the field. It should cover a repeat at the front (`x`) and one split across both ends (`alto`). Each of the three accepted cases should answer `ok` with null.